The test fakes for the serial port, FakeSerialPort and FakePortFactory, still name their members in the old plain style: m_line, m_clock, m_device, m_openFailed. The rest of the serial code is being moved to the project's prefixed member naming, with a type hint in each name, such as a pointer or a string. The fakes should follow the same convention so the test code reads like the production code it imitates. Behaviour must not change. Every existing test should pass unchanged, and the fakes should still drive the line, clock and errors exactly as before.

FakeSerialPort holds a shared pointer to a FakeLine, a raw Clock pointer, the device string it was opened with, and a flag recording whether Open failed. FakePortFactory holds the same line and clock and hands them to every port it creates. The member names are plain: m_line, m_clock, m_device, m_openFailed. Alongside this, SerialLink, the Qt port, SimulatedPort and DefaultPortFactory are moving to prefixed names. Those include m_strDevice, m_strError, m_bPortFailed, m_pPort, m_nReadTimeoutMs and m_bOpen. If the fakes stay as they are, they become the odd ones out in the serial layer. That is the whole reason for touching them. Nothing about their behaviour is wrong.

The mapping follows the convention used next door. Pointers get a p, so m_line becomes m_pLine and m_clock becomes m_pClock. The shared_ptr takes the same prefix as the raw pointer, which matches how the Qt port's unique_ptr becomes m_pPort. Strings get str, so m_device becomes m_strDevice, the same name SerialLink and the Qt port now use. Booleans get b, so m_openFailed becomes m_bOpenFailed. I apply the same names in the factory so that its constructor and Create read just like the port's.

This is a pure rename, and I want it to stay that way. I won't take the chance to tidy anything else. ReadByte keeps its wait logic. WriteByte keeps its vanish-after-N-writes check and the responder call on '\r'. ErrorText keeps its order: the open failure first, then vanished, then write time-out, then the open error as a fallback. Now() still returns 0 when there is no clock. I also leave the FakeLine fields alone (input, wire, dtr, openError and the rest). They are public struct members, not class members, so the m_ convention doesn't apply to them. Renaming them would also ripple into every test body that sets them up.

The edge cases matter only in that a rename must not shift which symbol is meant. In each class the constructor's parameters are called line and clock, and they differ from the members by the m_ prefix. After the rename they still can't collide. One thing needs care: the factory constructor writes m_pLine->clock = clock. The left side is the FakeLine field and the right side is the constructor parameter. Neither is a renamed member, so only the pointer prefix changes in that line. The same goes for the many m_pLine->settings, m_pLine->input and m_pLine->vanished reads. Only the prefix moves, and the field name after the arrow stays.

The other member names these fakes might touch are private, so nothing outside this file should refer to them. I'll still search the test file for any stray use of m_line or m_clock outside the two classes before I'm done. The factory's public lastDevice stays as it is, since tests read it by that name. A full rebuild will catch anything I miss, because a stale member name won't compile.

No new test is needed for a rename. What matters is that the existing suite still passes without edits. That suite covers open failure and its error text, vanishing mid-write, write time-outs, DTR logging and refusal, and timed reads against the clock. It pins down that the fakes behave the same, so I'll run it in full once the rename is in.